When a gravity region is picked in the options dialog, the game stores a separate hot-spot column and row beside the direction name. These can drift from what a restart works out from the stored direction alone. The game's gravity cell should always be derived from the current direction, so the dialog and a restart agree.

Today `OptionsDialog::setHotSpot` sets the direction name and turns gravity on. It then calls `processEvents`, computes a column and row with `GravityColumn`/`GravityRow` from the spot, pushes them into `Game::setGravitySpot`, and turns gravity on a second time. `Game` keeps `gravityColumn_` and `gravityRow_` as state that nothing else ties to `state_.toggles.GravityDir`. Meanwhile the engine's `HotSpot` already maps a direction name to a cell, using a private mark table and `nearbyint`, which depends on the rounding mode. So there are two sources of truth.

I'll drop the stored pair. `Game` will answer with `gravityHotSpot(column, row)`, which runs `HotSpot` on `GravityDir` and the board's `MaxX`/`MaxY`. The dialog then only sets the direction and turns gravity on. I'll move the picture size, the mark table and `RoundHalfEven` into the gravity engine header so there is one table and one rounding rule. An unknown name still falls back to Center. The dialog test should check, for each region, that `gravityHotSpot` gives the expected column and row.